The declaration-export check hook and the check-rule classes are tied to the cell-view widget class. Every rule, and every test that stubs the hook, needs a full view object just to read and write cells and sheets. That is heavy, and it couples validation to the UI layer. The check hook and the rules should instead accept a plain sheet-operations interface from the cell module, and the tests should build an ordinary workbook object rather than a view. The export's behaviour must stay exactly as it is: which rules run, which findings come back, and how refusals and errors are handled.

Today `DeclarationCheckHooks::checkCellData` is a `std::function` whose sixth parameter is `cellview::TCell &`. `TCellControl::PcheckSheetNew`/`PSetCheckTitle`, the `QX_CHECK_RULE_CLASS` macro, and `fCheckCellData`/`fCheckCellNew` all take the same type. In this test file, every stub of the hook spells that parameter out. The stamp-tax case also builds a `qx::cellview::TCell` directly, and the file includes `qx/cellview/TCell.h`. As far as the stubs and sample rules here go, they only use sheet- and cell-level calls: `GetTotalSheets`, `GetCellDouble`, `SetCellString`, `GetFormula`. Tying them to the view class costs more than it gives.

I am moving the parameter to `qx::cell::SheetOps &` everywhere the hook and the rule interface appear. That is the narrow interface the rules need. Objects that tests construct become `qx::cell::WorkbookOps`, which can presumably be passed as a `SheetOps &`; that relationship is worth confirming. I prefer the reference to the narrower interface over taking `WorkbookOps &` directly. The hook only has to read the open workbook, and a concrete type would couple the rules again. The hook headers already forward-declare the type, so the forward declarations move from `qx::cellview` to `qx::cell`. In this test I replace the view include with `qx/cell/SheetOps.h`. It still needs a look whether that header actually declares `WorkbookOps`, because the stamp-tax case constructs one.

Every lambda assigned to `checkCellData` has to change. A lambda whose parameter is `TCell &` cannot bind the new argument, so a missed one fails to compile rather than misbehaving. The throwing stub keeps its explicit `-> bool` so it still fits the function type. The tests should keep pinning down the same behaviour:
- the recorded "kind/type:mode:settlement:sheets" string still reflects `GetTotalSheets()` on the passed workbook;
- a failing rule refuses the export and leaves the batch open with its "level/text" findings;
- a throwing rule leaves no container behind;
- stamp-tax members still follow the declaration method.